The user-interaction interface and its helpers (dialog requests, INI storage, folder lookup, message helpers) now live under a `platform` layer instead of `app`. The config dialog header still names `app::IUserInteraction`, so it no longer matches the code that moved. It needs to follow the move so the UI builds against the new layering.

The config dialog header declares its constructor and its `ui_` member with `app::IUserInteraction&`. The interface now belongs to the `platform` namespace, alongside `TIniStorage`, `FileDialogRequest`, `GetApplicationFolder` and the `showError`/`confirm` helpers. So this declaration has to switch to `platform::IUserInteraction&`. The implementation file has to match it: its includes, the constructor definition and the helper calls. The other widgets, such as the protocol control, report persons and template list, need the same rename. Their forward declarations move from `ovidat::app` to `ovidat::platform`.

I keep this a pure namespace rename with no behaviour change. I'm not adding aliases in `app`, because leftover aliases would hide the layering that the move is meant to make clear. `app::ConfigValues` and `app::ConfigPage` really do stay in `app`, and `TestDatabase` is the dialog's own alias, so the header keeps those names. I still need to check that whatever include brings `IUserInteraction` into this header now points at the platform location. The check is that the project compiles and the config dialog still loads and saves values through `TIniStorage` as before.